Creating a page form in the server duplicates, line for line, the logic that creates a session's main form. That logic is: look up the class, create it under the session scope, then check that it is an application form. The two copies can drift apart. I want one shared way to make an application form from a class, so both paths behave identically.

Today TKXAppForm::CreateMainForm resolves the class via MainFormClass for the session's client type. It returns nullptr when the class is missing or cannot be created. Otherwise it opens a TKXCurrentSessionScope, calls Create, and checks the result with a dynamic_cast. TKXServer::CreatePageForm repeats all of that after looking up FState.Path.PageFormClass in KXClassRegistry, including deleting a wrong-type result and throwing "Form must be an application form." The only real difference between the two is how the class is found.

So I'll add a static on TKXAppForm that takes a TKXClassInfo pointer plus the session and holds the shared body. CreateMainForm becomes a one-line call into it, and CreatePageForm keeps its empty-name guard and then calls it with the registry result. I'm taking the class info instead of a name because the main-form path doesn't start from a name. The declaration needs a comment giving the nullptr and throw contract. Tests should cover three cases: a null or non-creatable class returns nullptr; a non-form class is deleted and throws; a valid class yields a form created under the session scope.